The Script-load benchmark stops at 10 concurrent Scripts, each looping "Transmit Command to a Variable, Pause 100". Heavier setups run far more Scripts than that. We need a much higher load point to see how poll rate, Script throughput and event-loop wait behave under that pressure.

The RunLoopWithScripts benchmark polls eight counting modules back to back. It runs once each with 0, 1 and 10 Scripts, every Script looping "Transmit Command to a Variable, Pause 100". It reports polls and Script transactions per second, their sum next to the bound the wire sets for one command and reply, and the longest wait the event loop saw. Ten Scripts is a mild load. It probably doesn't show whether the combined rate holds near the wire bound, or whether loop latency grows, once Scripts become the main traffic.

The fix is one more argument, 50, in the existing Arg chain. It keeps Iterations(1), UseRealTime and millisecond units, so the new row is directly comparable with the others. Adding a range or a different generator would change the existing points, so I'm avoiding that. The header comment lists the Script counts, so it has to mention 50 too. Setup and teardown for 50 Scripts still need a look, to make sure that many can be created and stopped cleanly, and that the run stays reasonably short.